The calibration reference test compares our removers against the numpy models, but its gradient cases never hit two situations where an optimised kernel is most likely to drift from the model. One is tiles whose correction is an exact half, where the rounding direction decides the result. The other is a plane tall enough that the tile rows fill a full processing block plus a partial one. Calibration kernels are being reworked for speed, so the test needs to cover these cases and show bit-for-bit agreement with the models before and after the rework.

Today the reference test builds one 61×47 sky with a gradient, noise, stars, hot pixels, a blooming streak and a dusty dark copy. It runs removeGradient on that sky with tile sizes 3 and 8 and limits 4000 and 65535, then checks each result against the numpy model. The odd sizes already leave partial tiles. But the sky is noisy, with a `1500 + 40x + 25y` base plus `rng() % 200`, so a tile's move almost never lands on an exact .5. The tie-breaking in the rounding is effectively untested. Nothing checks the boundary between blocks of tile rows either, and that matters now. The peak scan and other kernels are moving into shared calibration kernels that work in chunks, and removeGradient will probably be processed in blocks of tile rows too.

For the block boundary I only need to change the height. At h = 49 with tiles of 2 there are 24 tile rows, which fill one block of 16 and one of 8. A remainder handled apart from the main loop then has to match the model exactly. I keep w = 61 so the partial tiles still occur, and I note the arithmetic in the comment so a later change of block size prompts a look at the height.

For ties I construct the plane instead of hunting for seeds. I start every sample at 1000, then move pairs of samples by opposite amounts r in 1..300, so the global mean stays exactly 1000. A tile's mean then differs from it by sums of small integers, which often divide to exact halves. The guards skip a pair if the lowered sample would fall below 1 or the raised one would exceed 30000. That keeps values inside the uint16 range and under the 32767 limit I use, so clipping cannot hide a rounding difference. Coordinates are 1-based, matching how the planes are indexed elsewhere in the test. The draws come from the same rng after the sky and dark, so they do not alter the draws of the existing planes.

On this plane I run gradient with tile sizes 1, 2 and 4 at limit 32767. Size 1 makes every sample its own tile, the most extreme case. Size 2 exercises the block split. Size 4 gives coarser tiles with exact halves. The test should pin down exact equality with the model for all three. The numpy side probably needs matching entries keyed by "gradient" with these argument strings, and that still needs a look.